The Python runtime functions (initialize, backend, is_gpu_build and their per-suffix variants) have no docstrings. help() and generated stubs say nothing about what they do or what the device argument means. They should carry real documentation, in line with the solver and Hamiltonian bindings, which are getting docstrings at the same time.

Right now bind_runtime_functions registers three module functions under names built from a suffix: initialize (pointing at initialize_runtime, with "device" defaulting to "cpu"), backend (Device::backend_name) and is_gpu_build (Device::is_gpu_build). None of them passes a docstring to m.def, so nanobind shows only the bare signature. The other binding files are switching to shared doc:: strings kept in the python docs headers, so I'll do the same here. I'll include the solvers docs header and pass doc::initialize, doc::backend and doc::is_gpu_build as the last m.def argument. Writing string literals inline here instead would scatter documentation text and drift from the rest.

Every suffixed copy gets the same text, which is fine because the behaviour is identical. I need to check that the docs header actually defines these three names. A test should confirm that each function's __doc__ is non-empty and that the "device" default stays "cpu".